Reading large row sets is slower than it should be, because fingerprinting each row that is read costs too much. Sets run to a hundred thousand rows and problem texts run long. Rows should load much faster, and a save must still detect a row that changed since it was shown.

Today `readRows` calls `RowBasis` for every row with a lambda wrapped in a `std::function`. `RowBasis` calls it once per column, an indirect call each time. It then mixes a two-word head and the bytes through `qHashBits`, so each value that has bytes costs two hash calls. `RowBases::read` also looks the table name up in two outer hashes, `m_holds` and then `m_bases` through `set`, for every row. I want `RowBasis` to take a plain array of `sqlite3_value*` and a count. In `readRows` I fill one `cells` vector, allocated once before `readKeyed`, with `sqlite3_column_value(st, c + 1)` for each row and pass `cells.data()`. The SQL function `basisFunction` can then pass its `args` array straight through. That is cheaper than templating `RowBasis` on the callable.

Fingerprints must still differ for NULL, empty text, digit text and numbers. The type and size still go in before the bytes, now folded into the seed, and a null data pointer must still change the hash. The result must never be 0. A test should check that those cases give distinct bases, and that a basis computed while reading matches the one the SQL function gives for the same row. The per-table `RowBases` hashes can merge into one lookup with the same hold semantics.